This robustness test carries its own private code for reading a GIF from memory with giflib: a read callback, manual open and close calls, and hand-built error text. Other tests that check output through giflib should not each copy that. I want one shared support facility for reading a byte buffer with giflib that always closes the decoder and reports errors the same way. The test's verdicts must not change.

Today `GiflibRead` builds a `MemoryReader` over the `Bytes` and opens the decoder with `DGifOpen` and the local `ReadFromMemory` callback. It then walks the records and calls `DGifCloseFile` once at the very end. Error text is assembled in two places, and they differ. The open-failure path assigns `GifErrorString(error)` straight into a `std::string`. The `fail` lambda guards against a null string and falls back to "?". If giflib ever returns null for an open error code, the first path would probably misbehave. The close call also depends on control reaching the bottom of the function, so any early return added later would leak the handle.

I plan to move this into a support header next to `gif_fixture.h` and `run_tool.h`. It will be a small RAII object that takes the bytes, opens the decoder in its constructor, and closes it in its destructor. It exposes the handle through `gif()` and a single `Error()` that gives the open error before a handle exists and the handle's own error afterwards. That function also owns the null-string fallback. An RAII wrapper is better than a free helper returning a raw `GifFileType*`, because the explicit `DGifCloseFile` would otherwise stay in every caller. With the wrapper, this file no longer needs `<gif_lib.h>` directly.

The `decodePixels` loop and the record dispatch stay as they are. The new header and any source file need wiring into the test build. Other tests probably decode output with giflib too and could switch to this later. To pin the behaviour, I want to check three things: a truncated or garbage buffer still yields a non-empty error and zero images, a valid animation still counts its images to the trailer, and a sanitizer run shows no leaked handle on either the failure or the success path.